The script limits still leave gaps. The stock table.sort compares about n²/4 times on an order crafted against it, so one sort call can run far past the 2000 ms limit. Lua's parser is quadratic on a long chain of elseifs, and parsing is not timed at all. Guarding library C functions goes wrong for one particular upvalue count. xpcall's edge cases need to end the way stock Lua ends them. I want sort to stay n log n in the worst case with stock results and messages. I want a parse that runs too long to be refused with "took longer than 2000 ms to compile; not loaded". Every guarded function should keep its upvalues.

Today the limits are checked with the instruction budget, at every growth of 64 KB or more, whenever a library function is entered, and every few thousand steps of a pattern match. These checks miss two places. The first is table.sort. It is one library call, checked once on entry, and inside it the stock quicksort can be driven to quadratic work. The second is the parse in LuaLoadText. No script frame exists while it runs, and the time limit does not cover it. A chain of 60,000 elseifs, about 1.4 MB of text, takes seconds to parse. The wrapper that makes library functions check the limits also has a bug. For a C function whose upvalue count is exactly one more than the in-place check carries, it reads past the upvalue table.

For sort, adding a step count would only stop the script at the limit. The work itself would still be quadratic, and legitimate data that happens to hit the bad order would fail. I want table.sort replaced with a sort whose worst case is n log n. It should still count steps like the pattern functions do, so that a slow comparator stays under the clock. It must give the same answers as the system library. That covers the comparator results, the errors raised by comparisons of mixed types or tables, an order function that always returns true, missing arguments, a non-function second argument, and an explicit nil comparator. It must also give the same messages. The simplest way to hold that line is to compare each case against a state that has only the stock libraries.

For the parse, the loader should check the time before every kilobyte it reads. The parse then becomes a limited call of the state, or part of the call that is already running. When a limit is met during a parse there is no Lua frame to name the place. The budget therefore has to remember the chunk being loaded. A report should name a file's path, or "a string" for text given as a string. ExecLuaString has to log that failure, because it currently just returns false. Because most handlers never reach a check, I also start the clock lazily at the first check rather than at the start of the call. Entry checks for library functions move to every 32nd entry, and also at the first entry and after a full collection, so that cheap calls stay cheap. Some small, bounded, frequently called functions can be excepted from the entry check.

For upvalues, the fix is to guard library functions with any number of upvalues and have each one keep them. A test can register closures with 0 through 6 integer upvalues, each returning the sum of its upvalues. The library is opened through lua_cpcall, then guarded, and every closure must still return the right sum.

The sort test needs a real worst case, not a guessed one. I plan to use McIlroy's adversary. It runs the stock table.sort on 1..n with a comparator that assigns values only as the sort meets them, and that yields an order of 0..n-1. With n = 2000 the stock sort should count more than n²/5 comparisons. The new sort should stay below 4·n·11, since log2 of 2000 is under 11. The test should also check that the result is still sorted, and it should cover every length up to 40 with repeats and with both directions of ordering.

The parse test writes the elseif chain to a user file. It expects the debug message to name the chunk and "took longer than 2000 ms to compile". It then expects ExecLuaString to refuse the same text and name "a string". Finally it checks that the state still evaluates 1 + 1. For xpcall, a handler that calls xpcall again, and xpcall called without a handler, should match the stock result. The missing-handler case should also produce "bad argument #2 to 'xpcall' (value expected)".